The built-in NTP server list is checked for duplicate names with its own case-insensitive comparison, and the settings file compares names with a separate, Shift-JIS-aware one. The two rules can drift apart. The duplicate check should treat names exactly as the settings file does, so that a name the file would merge can never appear twice in the list.

Right now the header has its own `Lower` and `SameName` in `builtin_servers_detail`. They walk two C strings and fold every byte from A to Z to lower case. The INI code has a different `SameName` over `string_view`. It rejects names of different lengths, folds ASCII to upper case, and compares both bytes of a Shift-JIS double-byte character exactly. It uses `IsLeadByte` to do this, because a trail byte can be an ASCII letter, and folding it could make two different kanji match. The header's version does not know about lead bytes. The list comment says the point is to mirror how the settings file compares names, so one function in `base/ascii_case.h`, named `SameNameIgnoringCase`, should serve both. The INI code's lead-byte test moves there too, as `IsShiftJisLeadByte`, which its bracket scan and `CutToCharacters` still need.

The shared function has to be constexpr. `AllNamesPresentAndDistinct` is constexpr and is probably evaluated at compile time. It also has to accept the `const char*` entries of `kBuiltInServers`, which probably means a constexpr `string_view` parameter. The server names are plain ASCII, so the list check should give the same answer as before.

Tests should pin down several cases:
- Names differing only in ASCII case match.
- Names of different lengths do not match.
- Two double-byte characters with the same lead byte and trail bytes that differ only in ASCII case do not match.
- A trailing lone lead byte is handled without reading past the end.
- The built-in list check still compiles and passes.